Tests that drive the firmware through the emulated keyboard can only type a narrow set of characters. Typing file names or command arguments that contain ? = $ % ; [ or ] fails with "no key for" errors, there is no way to press a key with Ctrl held, and QueueLine, which feeds a whole command line straight into the firmware's keyboard ring, exists only inside the monitor tests. It also knows no shifted character other than ':'. Tests elsewhere need to type this punctuation, send Ctrl combinations, and queue lines with = \ * ? $, so that they can exercise commands and file names.

Today KeyFor turns a character into a host set-1 code plus a Shift flag, and throws a runtime_error for anything it lacks. I extend it with ? (shifted slash, 0x35), = (0x0D), $ and % (shifted 4 and 5, 0x05 and 0x06), and ; [ ] unshifted (0x27, 0x1A, 0x1B). For Ctrl I add a small helper that holds 0x1D (left Ctrl in set 1), runs two frames, calls PressKey, then releases Ctrl and runs two more frames. This mirrors how PressKey already wraps Shift around the key, so the firmware sees the same kind of timing either way.

QueueLine moves out of the monitor tests into the shared helpers and gets declared in the header. Other tests can then use it, and there is only one copy. Its old form treated ':' as a special case hard-coded to Shift plus 0x4C. I replace that with a small table of shifted characters and their set-2 codes: : on the semicolon key, * on 8, ? on slash, and $ on 4. A shifted character still goes out as Shift make, the key, then Shift break. The unshifted table gains = (0x55) and backslash (0x5D). The rule for a repeated character stays the same: a break of the key goes in first, so the firmware does not take the second press as the keyboard's own auto-repeat. Each shifted character costs four bytes, so lines full of them reach the 64-byte ring limit sooner. The ASSERT_LT check still guards that, although as a fatal assertion it only returns from the helper itself.

The header comments need to list what each helper accepts, and the monitor test must lose its local copy. Tests should check a few things. A queued line containing = \ * ? $ should reach the firmware and come back echoed as typed. The new TypeText punctuation should arrive as the intended characters. A Ctrl press should reach the firmware with Ctrl held. I also need to check whether the golden runs' frame counts move because of the other changes, and update those expectations if they do.